The ASCII case-folding helpers are copied into many files under slightly different names: lowering and uppercasing a character, lowering a string, equality, prefix tests and searches that ignore case. The copies have drifted apart in naming and style. They should become one shared set that every caller uses. That way the behaviour is defined once and a fix lands everywhere, and new code has a single obvious helper to reach for.

In this file, asciiUpper, equalIgnoringCase, startsWithIgnoringCase and findIgnoringCase are all private to the anonymous namespace. The other files each carry their own variant: startsWithNoCase/equalsNoCase, equalIgnoringAsciiCase, equalsIgnoringCase, a lower that returns a string, and containsIgnoringCase. All of them fold only 'A' through 'Z' and leave every other byte alone. That matters for CP932 text, where the second byte of a double-byte character can be a letter. I'll delete the local copies and include one shared text/Ascii.h that exports asciiLower, asciiLowered, equalIgnoringCase, startsWithIgnoringCase and findIgnoringCase. I keep the names this file already uses, so most of its call sites don't change.

I won't carry over asciiUpper. The other files all fold to lower case, so mayBeAnchor becomes asciiLower(front) == 'a'. For ASCII input that gives the same result. isAsciiLetter stays local because nothing else needs it. containsIgnoringCase is easy to express as findIgnoringCase != npos. The command-line files that lowered whole strings call asciiLowered instead. The header should take string_view so std::string callers convert implicitly, and findIgnoringCase must return npos when the pattern is longer than the text, as the removed loop bound did.

Tests should pin down that only ASCII letters fold, that bytes 0x80 and above are untouched, that equalIgnoringCase fails on a length mismatch, and that an empty pattern is found at position 0.